If I print a summary of an ANTEX object and then write it back to a file, the file's header comes out in the summary layout instead of as ANTEX records. That file can no longer be read. The written header should always be valid ANTEX lines, and the object's summary layout should be left as it was.

PrintFile_All streams aVersSys and aTypeRef straight to the output, and how they print depends on each record's PrintType. The summary path probably switches these to the summary layout, since the test expects 1 after a summary, and nothing switches them back. A later write then emits summary text where "ANTEX VERSION / SYST" and "PCV TYPE / REFANT" lines belong, and the reader refuses the file. I could reset PrintType to 0 for good, but that would silently change what a later summary prints. So I save both values, set them to 0 only around the header output, and restore them afterwards. Nothing between the set and the restore should throw.

The test should call PrintSummary before PrintFile. It should then check that both PrintType values are still 1, and that the written file starts with the exact three header lines, ending in END OF HEADER.